When the settings dialog moves the data file, the main window's status bar is updated by poking the status control directly from the settings host. That bypasses the model's effect path. The data-file text should go through the same display path as every other status change, so it stays consistent and testable.

Today MainWindowSettingsHost::ShowDataFile sends SB_SETTEXTW to IDC_STATUS itself, with part 0. That is why this file pulls in commctrl.h and resource.h. Everywhere else, the window asks the model for an Update and applies its effects, and status part 1 is where the data file path normally goes. Now that effects are a typed variant in namespace show, including show::DataFile, I want a model operation named ShowDataFile that returns an Update carrying that effect. The host then just calls Apply(w_, w_.model.ShowDataFile(file)).

This means both the host's own writes into the status bar and the resource and commctrl includes can go away. It also moves the text into part 1 instead of part 0, which I believe is correct. I should still check that Apply is reachable from this file through main_window.h. A test on the model should confirm that ShowDataFile yields exactly one DataFile effect naming the given path.